When the interpreter ends a daemon thread with pthread_exit at shutdown, and that thread is inside one of our extension entry points, the process aborts. Glibc implements the thread exit as a forced unwind. Our boundary code is noexcept and catches everything, so it either terminates or swallows the unwind. Thread teardown should pass through our method, constructor, deallocator and module-init entry points cleanly, and ordinary panics should still be contained.

Today every entry point into the extension is declared noexcept. That covers the class's fastcall, noargs, tp_new and tp_dealloc, the free-function fastcall, and initialize_module. All of them delegate to trampoline or trampoline_unraisable, which are also noexcept and end in a catch (...). A pthread_exit on a daemon thread raises abi::__forced_unwind. Any noexcept frame it meets calls std::terminate. The catch (...) would also treat it as a panic and try to stop it, which glibc does not allow. Wrapping the call inside a noexcept function would not help, because noexcept terminates on any escaping exception.

So the trampolines catch abi::__forced_unwind first and rethrow it. The noexcept comes off the trampolines, off raise_error, raise_panic and report_unraisable_panic, and off every entry point that calls them, including the declaration of initialize_module in the header. I also need to check that other callers of trampoline are not marked noexcept. A test should run a daemon thread blocked inside one of our methods while the interpreter shuts down, and expect a clean exit with no "uncaught panic at ffi boundary" message. The existing panic-to-PanicException behaviour should stay as it is.